Every search request recomputes the MD5 "sig" of the base URL, even though that base changes only when the search host changes. This is wasted hashing on a path taken for every query and every page of results. The signature should be computed once per base and reused, with identical URLs produced.

Today `searchURL` takes `VXSearchURLRequest::baseURL()`, runs `VXString::md5Encode` on it and lowercases the result on every call. Only nocache, q, start and similar parameters are appended after the sig is taken, so the sig depends only on the base. The base is probably the same across calls until the search host changes. I'll memoise the lowercased hash keyed on the base string. Storing the last base next to its signature, and comparing on each call, keeps the cache correct when the host switches. A single static value would not.

I'll make the cache `thread_local` so concurrent searches need no lock. Each thread just hashes once. An empty stored signature marks "not yet computed". That also covers a first call whose base happens to be empty. A test should pin down that the URL for a given base is unchanged, and that switching the base yields the new signature rather than the stale one.